An expansion whose text is made to grow repeatedly writes far too much to the log. Every line repeats the whole text until 32 capacities' worth of it has been shown. The log should stay bounded while still showing every ordinary text in full. It should also be confirmed that each Windows caller grows text only up to its own capacity.

Today each log line of one expansion shows the whole text until 32 capacities' worth has been logged, as set by kLogBudgetCapacities. Only after that does a line switch to "[N characters]". With the default capacity of 6000 characters, a text built to keep doubling can fill the log with a huge amount of repeated text. Real launcher texts are nowhere near that size. I will lower the budget to four capacities, which still shows every earnest text in full. I prefer this to truncating each line or never logging the text, because both of those lose the useful trace. Once the budget is spent, lines keep showing only the length, even if the text shrinks and would fit again. The header comment has to say "four".

The existing log-budget test no longer fits, so I will rewrite it. It uses capacity 40 and nine placeholders that each shorten the text by 3. The first five lines show the full text, and from the sixth on only the length. Separately, I want a Windows-side test that pins capacities per caller, using a 3000-character variable. By default, two copies leave no room for the NUL, so the second placeholder stays as it is in both W and A. Under kExpandCapacityVmOptionsLine both expand, and under kExpandCapacityArguments even one copy is refused.